The ASCII lowercase helper is declared in the format-pattern header, and code outside number formatting, such as the date-pattern reader, reaches into that namespace just to fold letter case. Case folding is a general text utility. It should live with the other text helpers so callers don't depend on format-pattern internals for it.

Right now `format_pattern::lowerAscii` maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte unchanged. The date-pattern reader calls it as `fp::lowerAscii` in two places: in `runLength`, to count repeated letters regardless of case, and when passing the current letter to `letterField`. That ties a general character helper to the format-pattern module. I'm removing the declaration from the format-pattern header and the definition from its source. The replacement probably lives in `runtime/text.h`, under `corwin` itself, because the reader will call a bare `lowerAscii`. The format-pattern source will include text.h too, since `startsWithNoCase` there probably still folds case.

The behaviour has to stay byte-for-byte identical. Non-ASCII and non-letter bytes must pass through unchanged, so runs such as "yyYY" or "Dd" still count as one field. Other callers of `fp::lowerAscii` still need to be found and moved, or they will stop compiling. A test should check mixed-case runs and confirm that non-letter literals are unaffected.